Many tests set up a fresh emulator in their own way, each with a recording host and a hand-built Emulator. I want one common way to get a test machine so the set-up is written once. Each test should also say plainly whether the machine starts as built or already running.

In this listing test, ALoadRemembersThePathAndAFailureSaysWhy builds a testsupport::RecordingHost and then an Emulator with std::make_unique over that host. The keyboard, video, scheduler, ROM-image, run-setup and cassette tests repeat the same two lines. The scheduler fixture also repeats the whole power-on sequence by hand. The shared MachineRig takes a start mode, and this test needs the machine only as built, not powered on. So I construct the rig with MachineStart::AsBuilt.

I bind local references named host and system to rig.host and rig.system, so the rest of the test body, including the settingsPath assignment and the loadListing call, stays as it is. The includes change from RecordingHost.h and Emulator.h to MachineRig.h. I am assuming that header pulls in both of the old ones, and I need to confirm that. The test should still pass unchanged, showing the listing path is remembered and a failure message reaches host.